When the amount dialog is opened in PosBarcode mode, it still takes input as a money amount, so a comma can be typed where only a whole count makes sense. In that mode, both the keyboard and the on-screen keypad should accept count input only.

TFormTUTARGIR always builds its NumberEdit with NumberEntry::Kind::Amount. The key() handler for the on-screen keypad checks NumberEntry::accepts against Kind::Amount as well, whatever the mode. In PosBarcode mode the user enters a quantity, but the field and the keypad both allow amount formatting, such as a comma. That is wrong for a count. The comment in key() says the keypad follows the keyboard's rule, so the two paths must stay in step.

I will pick the kind from the mode in two places: PosBarcode gets Kind::Count, every other mode keeps Kind::Amount. This goes into the NumberEdit constructor and into the accepts() call in key(). That call reads m_mode, which the constructor probably sets, though I should check that it is set before key() can run. I could store the kind in a member instead, but a direct expression is enough for now. Deleting with SİL is not affected. A test should open the dialog in PosBarcode mode and confirm that both typing and the keypad reject a comma. It should also confirm that the other modes still accept one comma.